Pressing forward on contract page 2 currently adds two fixed reminders to the error list: "Höhe 'monatl. Ausbildungsvergütung' - gesetzliche Regelungen beachten!" and the line about leaving fields empty for a later training year. They say nothing concrete, and they are mixed in with real errors. Instead, a contract that breaks a statutory rule should show specific hints: which training year's allowance is below the § 17 BBiG minimum for its start year, and which hours or vacation days fall short. Users can then change their entries or deliberately go on anyway. Lawful contracts should pass without interruption.

Today the forward checks on this page put two generic lines into the error text whenever certain allowance conditions hold. The existing test shows this: with 1.200, 1.250 and 10.5 daily hours, the expected message ends with the "gesetzliche Regelungen beachten" line and the "späteres Ausbildungsjahr" line. Those lines block nothing that a real error would not already block. They also never tell the user which figure is wrong or what the legal floor is. That is what needs to go.

I want to separate the two kinds of finding. Errors (missing probation, hours too high, allowances not rising) stay in the error window and keep the page as it is. Legal findings go to their own modal hint window. It lists one sentence per finding, built from the real figures: the training year, the amount, the BBiG minimum for the start year, the JArbSchG hour limits and the vacation minimums by age at the start of the calendar year. The window offers "Eingaben ändern" and "Trotzdem weiter". I prefer this to rewording the existing error lines, because a hint is advice the user may override, and an error is not. Putting hints into the error list would either block lawful but unusual contracts or force errors to become overridable.

The order matters. Hints only make sense once the page is otherwise valid, so when there are errors the hint window must stay hidden. The rewritten expectation for the 1.200/1.250 case checks exactly that, and the comment notes that "1.200" parses as twelve hundred. Staying on the page must work three ways: the change button, the window's close mark and Escape. Each must leave the page on Vertrag2 with the error window untouched. Pressing forward again must show the hints again. Entries that change in between must be checked afresh, not answered from a remembered result. The window must be application-modal so nothing else is touched while it is open.

The minimum allowance depends on the start year and the vacation rules depend on the apprentice's age, so tests need a fixed "today" and a controlled birth date. I'll give throughPage3 an optional start date and fillPage4 optional allowances and vacation days, keeping today's defaults so the existing tests read the same. A contract2026 helper sets today to 15.06.2026, puts a birth date of 14.03.2010 on page 2, and picks the three-year option from 01.08.2026. It also confirms the vacation years 2026 to 2029 before filling page 4 with 30 days per year. That enough vacation means only the figures I choose trigger hints.

Tests should pin down the following. First, a lawful contract (1.014, 1.100, 1.200) goes straight to Antrag1 with no error and no hints. Second, with 700 in the first year the window shows exactly the sentence naming 724 € as the 2026 minimum, with the two button captions, and the page stays put under all three ways of staying. Third, after correcting to 724 and 800, only the second-year hint remains (854 €), and "Trotzdem weiter" moves on to Antrag1 with the error text still empty.

Finally, I want a screenshot of the window holding several hints, to check the layout. I'll add 8,5 daily hours and replace the second year's Werktage with 20 Arbeitstage, then expect three hint paragraphs separated by blank lines. The image goes into the screenshot directory. The shell will need an accessor for the hint window, and the window needs accessors for its text, buttons and close mark. The page rules need to hand their findings to it.